The command-line terrain cutter has two problems. First, it refuses --method or --multiplier unless --convert is also given, even where those settings could matter. Second, pressing Ctrl+C mid-cut gives no chance to stop cleanly, and any notes the cut collects are never shown to the user. The wanted outcome: the method options are accepted on their own, a stop request is honoured during the cut, and report notes are printed to stderr.

Right now main computes methodGiven from parser.isSet on the method and multiplier options and calls usageError if either is set without convert. I'm dropping that gate. methodOptions.read still validates the values, so bad input is still refused. Whether the method settings have any effect without convert depends on TerrainCut, and I still need to look at that. The cut itself is called as TerrainCut(...).cut(run, raster). It takes no stop signal, so an interrupt simply kills the process.

My plan is to use platform::catchStopRequests() from Console.h, which I'm including, and pass the atomic flag it returns into cut. Threading the flag through keeps the cutter free of signal handling, and a GUI can pass its own flag the same way. That means the cut signature and every other caller have to change too. When a report comes back, I'll print each entry in report->notes through commandline::reportError before the JSON or plain output. That keeps stdout clean for --json.

Tests should check three things: --method without --convert is no longer a usage error, notes reach stderr and never stdout, and a set stop flag ends the cut early.